The result-file walk carries its own private copies of the numeric keyword codes for MOLE, AFIX, RESI, PART, HKLF and TITL. Those numbers must match the keyword numbering used wherever instruction scratch records are produced. If that numbering is ever changed, this walk silently miscategorises records: AFIX lines are dropped or kept wrongly, TITL gets no file name or time stamp, HKLF is mishandled. The walk should take its keyword codes from the single authoritative definition so the two cannot drift apart. The output must stay exactly the same.

Right now ResultWalk::run switches on r.code and compares it against six constexpr int32 values defined in the anonymous namespace: 20 for MOLE, 23 for AFIX, 29 for RESI, 38 for PART, 40 for HKLF and 70 for TITL. Nothing ties those literals to the code that assigns keyword codes to scratch records. The comment above them even says they are the codes "the walk treats itself", which is a duplicate of knowledge that belongs elsewhere. The project has a shared keyword table header under instructions, so I'll include instructions/keyword_table.hpp and use kw::kMole, kw::kAfix, kw::kResi, kw::kPart, kw::kHklf and kw::kTitl directly. Then I'll delete the local constants.

I prefer using the shared names over keeping local aliases that point at them. Aliases would just be another layer to keep in sync. I need to confirm that the kw values are constant expressions of a type that works as case labels against r.code, which is std::int32_t. An enumerator or constexpr integer is fine. An unscoped enum is also fine. A scoped enum would need casts. I also have to check that the table's numbers really equal 20, 23, 29, 38, 40 and 70. If any differ, one side was already wrong and I need to find out which one before swapping. The other constants, kNoAfixWritten, kWghtDefaultF and kHklfSignColumn, are not keyword codes and stay where they are.

Behaviour should not change at all. A good test runs a representative instruction file through the walk and compares the output byte for byte. The file should include MOLE, RESI and PART records, AFIX lines between constrained and unconstrained atoms, a TITL line followed by the file name and time stamp, and both a positive and a negative HKLF code.